When every page of a hostile site returns ten megabytes of garbage, the harvester asks for each form twice before giving up. The site is configured with one deferred try, so the test run that checks "no rows and a clean end" does twice the network work needed. Each form should be fetched only once.

The test builds a net::Site with a last field of 1, and its comment says that means one deferred try. Garbage never parses as a page, so the deferred retry always fails too. As a result, garbageAnswers comes out at 40: two forms on each of ten pages, each asked for twice. The retry tells us nothing about garbage handling. It only doubles the transfer of ten‑megabyte bodies, which slows the test. I'll set the deferred-try count to 0 in this test. I won't change the harvester's retry policy, because other sites may legitimately need deferred tries.

With no retries, each of the ten pages still fails once. So FailedPageCount should stay at 10, the state should end Idle, there should be no writers, and Companies should have zero rows. The answer count should drop to exactly 20, and I'll update both the expectation message and the comment to say so. I should probably check that a deferred-try value of 0 really means "none" in the site handling and not something like unlimited.